The blow tree can only move its current-blow marker through selection, so when playback or another view moves to a different blow, the tree does not follow. It should tick, select and scroll to that blow's item and clear the old marker.

Today the way to point the tree at a blow is SelectBlow, and MakeCurrent carries extra behaviour such as its expand-glyph mode check. That is probably wrong for a caller that only wants the tree to reflect a current blow that changes elsewhere. I want a small entry point that finds the item with FindBlowItem and returns early when the item is missing or is already m_pCurrentBlowItem. Otherwise it unticks and deselects the previous item, ticks the new one, stores it, makes it the current item, scrolls it into view and repaints the viewport. I still need to check whether setCurrentItem fires signals that loop back to the caller.

Edge cases are a null previous item, which only the deselect guards explicitly, so SetItemTick probably has to accept null, and an unknown blow number, which should change nothing. Callers elsewhere still need wiring. A test should show that moving from blow A to blow B leaves exactly one ticked item and B visible and current, and that repeating a call or passing an unknown number is a no-op.